The device panel's texts are still reached through the window's control names: edit6, label39, edit7 through edit23. Nobody reading the tests, the command-line tool or the settings-file code can tell which value is the serial number and which is the filter range without a lookup. The same settings are also described separately in the panel, in the tool's "differences" listing, in its JSON output and in the settings file. I want each setting addressed by what it means, and one description shared by all of these places. Every text the panel shows today must stay exactly the same.

Today `DeviceSettingsTexts(image, english, sep)` returns a `DevicePanelTexts` whose members carry the window's control names. `edit6` is the device type, `label39` the model, `edit7` the serial number, `edit8` the quantity name, `edit10`/`edit11` the range and `edit9` the pressure. `edit12`/`edit13` are the output signal and failure indication and `edit14` the tag. `edit15`–`edit19` are the time constants and filter ranges, and `edit22`/`edit23` the mode after reset and compensation. Beside these it has `row`, `unitLabel` and `pressureRowShown`. The panel tests assert against those names, so every assertion needs a mental lookup table. The command-line tool leans on the same struct even for things like `Identity`, and it keeps its own parallel list of field texts for `ShowDifferences`.

I could rename the members to meaningful words, but that leaves each consumer with its own hand-written sequence of fields. The tool's differences, its JSON and the settings file would each still repeat the list. Instead, the per-setting texts become reachable by a field identifier, `t[FieldId::...]`. That identifier is shared with a single description of the fields that the tool and the file code can iterate: names, whether a field is in the file, its file text. `row`, `unitLabel` and `pressureRowShown` are not settings in that sense, so they stay plain members.

On the tool side, `Identity` stops going through panel texts and builds "serial (model)" or "serial (type N)" from `ModelName` and the image directly. `ShowDifferences` walks the shared fields, skips those not in the file, and compares per-field difference texts. The JSON output moves to the same fields and gives numbers as JSON numbers, or null where the block holds no valid value: a NaN range, or a time constant outside its list. Settings files written by the first format must keep loading and be written back byte-identical, whatever the window's captions become. A fixture-based test should pin that down, along with a check that the fields parsed alone agree with the whole block. Those pieces still need a careful look as I go.

In this test file the work is mechanical, but it must not alter a single expected value. That is the point: the panel's behaviour is the invariant. I add a short alias for the identifier so the assertions stay readable. The `Case` struct in the model-label test gets its members renamed from `edit6`/`label39` to `deviceType`/`model`.

The edge cases already covered must survive the switch intact. A zero image shows "0", an empty model and "Temp. punktu rosy [°C]". The model name appears only for 13024 and 13025, and 13026 and 65535 get none. The serial number is signed, so 0xFFFFFFFE shows "-2". Temperature rows have no quantity name and no pressure row. Range values go through single precision. Non-finite reals show as NAN, INF and -INF while the remaining fields are still filled. The tag stops at the first zero and at sixteen bytes at most. List texts do not depend on the separator.

One case needs care. For a mode word outside the list, mode after reset is "no value" rather than an empty string, so whatever the index operator returns must keep that optional shape. The time constants, by contrast, give an empty string. The test for that keeps `has_value()` on the indexed result, which pins both behaviours.